A main window larger than every monitor can end up bouncing between screens. Suppose it sits above the top edge with its middle on neither monitor. Each time the window manager answers our correction, Qt reports the window on the other screen. The window is then corrected again and again instead of once.

Switching a monitor off or on also goes unnoticed while the window's own screen stays the same, so the window is not refitted when the desktop shrinks. I want one correction for each real change of the desktop. A correction should also leave a line in the log saying why it was made.

Today WindowFit follows the window's current screen. followScreen reconnects to that screen's availableGeometryChanged and geometryChanged, and fit runs directly from every move, resize, show and screen change. fit records a Basis of screen, work area and frame, and it corrects only when that Basis differs from the last one. Corrections are therefore "once per screen, area and frame". A flag, m_fitting, keeps fit from re-entering itself while it resizes and moves the window.

The Basis includes the screen, and that is the cause of the bounce. When a window's middle lies beyond every screen, Qt gives it to whichever screen it overlaps. A window wider than both monitors and partly above the top edge flips between them as the window manager moves and resizes it. Each flip gives a new Basis, so the same situation is corrected again, and the window manager answers again. The same choice hides monitor hot-plugging: a switched-off monitor changes the sibling work areas, but not necessarily the window's screen or its area, so nothing fires.

The key should be the desktop rather than the screen. I'll key on a Desktop made of the work areas of all virtual siblings plus the frame margins, and correct at most once per distinct Desktop since the window was shown. The screen the window happens to report then no longer matters. To catch monitors coming and going, I'll connect QGuiApplication::screenAdded and screenRemoved in the constructor. I considered adding the reporting screen to a small set of already-seen bases, but that still depends on Qt's choice and gets messy. The desktop is the quantity the correction actually depends on, since corrected() already takes the union of the work areas.

I also want to stop acting inside the signals. A resize or move we make ourselves, or a burst of x, y, width and height changes, should be looked at once, on the next turn of the event loop. fitSoon will set a pending flag and queue fit only if none is queued yet. With all signal-driven work deferred, m_fitting is no longer needed. Following the screen moves into fit itself: it compares the window's screen with m_screen and reconnects when they differ. setWindow and setDesignedMinimum can still call fit directly. A queued fit that runs afterwards is harmless, because the Desktop has not changed. Hiding the window, and setting a new one, reset m_lookedAt so that a window shown again is looked at afresh.

To make this testable without a real window, I'll split the decision into a public correction(desktop, workArea, frameGeometry). It records the desktop, returns nothing when the desktop equals the last one, and otherwise returns corrected() if that differs from the frame geometry. The header's class comment must be rewritten to describe the per-desktop rule and the deferred handling. When a correction happens, fit will log the window title, its frame geometry, and whether it is larger than every work area or only reaches beyond them. It will also log the screen name and the placed rectangle, using a "Window" logger.

The test should reproduce the real case. Use two monitors of different sizes and a window larger than either, above the top edge. Feed 40 reports that alternate the work area between the two screens, and after each correction read the frame 20 px higher, as happens before the window manager places it. Exactly one correction should come out. Then drop the right-hand monitor from the desktop and repeat. That should give exactly one more correction, which shows that a change of desktop is still noticed.